The CSV writer and the dose-file writer each build the same leading fields of a record line by hand. Those fields are the trimmed nuclide, the class or f1, the age in days, the header line number and the point count. The two copies could drift apart and make the files disagree. The record prefix should be built in one place, and the output should not change.

Today append_csv_record builds its prefix inline. It calls append_csv_field on the trimmed nuclide and the trimmed class_or_f1, then appends age_days, line_number and n through std::to_string, with a comma after each field. append_dose_record repeats that sequence word for word into its start string. I'll move the sequence into one function, csv_record_fields(header), declared next to the other CSV helpers so the dose code can reach it. Both callers then use its result. A shared helper beats copying a prefix around, because each writer treats the text differently afterwards: the dose writer keeps start mutable and notes record_part = start.size() before appending the time, while the CSV writer only needs a const prefix.

The trailing comma has to stay part of the returned text. Both callers depend on it, and the dose code's record_part length includes it. A test should check that both file kinds produce byte-identical lines before and after this change. That matters most where a field needs CSV quoting or has blanks to trim.